The parameter header generator, which turns a listing into eval/param_values.h, can do real damage when it is misused or interrupted. If the header path names the listing itself, whether spelled the same or reached another way such as "dir/./file", the listing is overwritten. A build stopped mid-write can leave a truncated header that still looks current. A write failure gives no reason. A listing path containing a line feed or ending in a backslash breaks the generated C++ comment. The generator should refuse these cases cleanly, leave every file as it was, and always produce a header that compiles.

Right now main reads the listing from argv[1], builds the text with headerText, and writes it to argv[2]. Before writing, it opens argv[2] with an ifstream and compares the contents, so that an unchanged header keeps its time stamp. It then writes with an ofstream opened with trunc. That causes several problems. If argv[2] is the listing, the listing gets replaced by the header. The truncate-then-write leaves a half-written header behind if the process stops partway. A failure reports only "cannot write" with no cause. headerText also puts the raw listing path after "//": a line feed ends the comment and the rest of the path becomes code, and a trailing backslash splices the next line into the comment.

For the same-file case I compare the two files themselves, not their path strings. I plan to use WholeFile::sameFile, the same check the tune tool's output-over-input guard relies on, so that "./" spellings and links are caught. This refusal comes before anything is opened, exits with status 2 (a usage error), and prints in the existing "LISTING: error: ..." form. For writing, I use the WholeFile writer with open, write and commit. It probably goes through a temporary file, so the header only appears once complete. Its message in "why" carries the cause, printed as "quorvane-paramgen: error: ..." with status 1. Patching the ofstream path instead would still truncate first, so that approach is not enough.

The compare-before-write step needs a guard. I only read the old header when std::filesystem::is_regular_file says it is a regular file. A device like /dev/full reads as endless zeros and would never finish. A missing directory simply skips the comparison, and the failure then surfaces from open. For the comment, a commentSafe helper escapes every byte outside printable ASCII, plus the backslash itself, as \xHH. Then no line feed, carriage return or line-ending backslash can reach the header.

The tests should pin down several behaviours. The same path and a "dir/./" variant both give status 2 with the exact message. /dev/full gives status 1 with "No space left on device". A header in a nonexistent directory gives "No such file or directory". After each of these refusals, the listing and the existing header are byte-for-byte unchanged, and the directory holds no stray temporary file. Finally, a listing under a directory whose name contains a line feed, "#error", and a trailing backslash must still generate, and the header's lines must show no injected code.